The block map caps how many blocks it holds with a limit of its own, separate from the limit the game already sets on how many blocks a stage may keep. The two can disagree. The map should follow the stage's block limit, so there is one bound for blocks.

Today cBlockMap::Edit returns null once m_dqBlock reaches BLOCKMAP_MAX_BLOCKS, a separate 2^20 constant. BuildBlockMap counts the placements that come back null and reports how many were left out against that constant. The game also has a live-limit table for blocks, so the map's bound is a second number that can drift from the one the rest of play enforces. I will make Edit ask RoomForLive(LIVE_BLOCK, m_dqBlock.size()) instead. I also drop the constant and reword Edit's comment to point at LIVE_MAX[LIVE_BLOCK].

I need to check that RoomForLive's test means "size is below the limit", like the old >= check did. I also need to check whether it, or the live-limit code, already reports when the limit is hit. If so, the count and Reportf in BuildBlockMap would only repeat that, and they name the constant that is going away. So I plan to keep the skip on a null cell, leave a comment, and still return TRUE. Summoned blocks during play probably hit the same bound through Edit and need a look. A test should build a stage with more placed blocks than the limit. It should pin that the build succeeds, that the map holds exactly the limit, and that blocks placed after that are left out.